Choosing the manual from the menu on a desktop with no web browser leaves the user with nothing. There is no manual and usually no message. The manual should still appear, in the program's own viewer, after the user is told that no browser could open it.

Today `OpenFileInBrowser` passes the file to `openWithDesktop`, and it reports failure only when that hand-over fails. On a desktop that goes through xdg-open, the hand-over succeeds as soon as the opener starts. If xdg-open then finds no program, nothing hears about it. Changing `OpenFileInBrowser` itself would not help: its callers want an answer at once, and the real answer comes later. So I am adding a separate call. It runs xdg-open through a `QProcess` and treats a non-zero exit, a crash or `FailedToStart` as a refusal. A refusal calls `tellNoBrowser` and then the `refused` callback. If an `opener()` is set (probably a test hook) or there is no xdg-open, it falls back to `desktopOpens` and refuses right away only if that fails.

There are a few edge cases. The process has no parent, because the program it starts may outlive the window. A `QPointer` makes sure nothing happens once the parent is gone. A missing file returns false without a message. The menu's ManualDisp then falls back to `ShowManualPage`. The header probably also needs `<functional>`, which I still need to check.

Tests should use a fake xdg-open on PATH to pin down four things:
- A non-zero exit produces one message and one callback.
- A zero exit produces neither.
- A parent deleted before the exit silences both.
- A missing file returns false.